Take out the special handling for the game window being destroyed by another program, such as xdotool windowclose. It ties the window code to X11 internals and a process-wide Xlib error handler for one narrow case. Ordinary quit handling should stay as it is.

Right now the Window constructor calls watchForOutsideDestruction. On X11 it reads the native window id through SDL_GetWindowWMInfo and installs onXError with XSetErrorHandler. That handler swallows BadDrawable and BadWindow errors aimed at our own window, sets a flag, and passes every other error to the previous handler. DesktopShellPlatform::pollEvents then reads Window::destroyedFromOutside and pushes a Quit event. I'm removing all of it: the handler, the atomics, the static accessor and its header declaration, and the SDL_syswm, Xlib and atomic includes. pollEvents goes back to pushing Quit only when pump_->quitRequested() is true. I'm not narrowing the handler, because any global error hook stays process-wide.

After this, a window destroyed from outside is left to Xlib's default error handling. The RealRuns test that checked this case goes too. I still need to check whether GameWindow::closeFromOutside and any xdotool setup are used anywhere else before I drop them. The other RealRuns tests, which go through the normal quit path, should keep passing unchanged.